Loading a second copy of this module under another file name kills the whole session with "Class mismatch", because the class name is already taken by the other copy. The second copy should be turned away on its own while the session carries on.

At present `registerClass` looks up the name in `acrxClassDictionary()`. If it finds an entry, it returns when that entry is this module's own descriptor and calls `acrx_abort` when it is anything else. A copy of the module under another name has its own static descriptor, which is still null, so it hits the abort. I want this module to skip registration only when its own descriptor is non-null and the dictionary already maps the name to it. In every other case I call `newAcRxClass`. By the new comment's account, the host then hands back the other module's class and refuses this module once initialisation ends, without stopping the session. That means `registeredClass` is no longer needed.

The edge case to watch is a non-null descriptor whose dictionary entry points elsewhere. That now falls through to `newAcRxClass` too, and I'm relying on the host to handle it. The same copy must not tear down shared state either. The command group OV_VELKOIDS should be removed only by the module that registered it, and the unregister path probably needs checking for that. A test should load two renamed copies and confirm that the session survives, the first copy's class and commands stay intact, and loading the first copy again does not register anything twice.